The synth's random draws come from one process-wide generator. Voice seeding, random pan, the random LFO shape and random note picks all share it with every plugin instance and with the tests. As a result, one instance's output depends on what other instances, or other code, drew first. Each instance should have its own draws, and each fuzz or stress test should get a repeatable stream seeded per run.

Right now every caller goes through the global pair randomInt and seedRandom. That includes Lfo::output, KeyboardDescriptor::pickRandom, NoteControl's voice seeding and pan offset, and Oscillators::setBlockSize. The chunk fuzz test seeds the global with 20240611 and then draws through `below`. Because the state is shared, the test's sequence can be shifted by any other code that draws in between, and two plugin instances disturb each other too. I am replacing the global with a RandomSource object that callers own and pass in explicitly. The engine code takes one by reference, or through the settings. setBlockSize uses a fresh local source so that its seeds do not depend on how often the host sets a size.

Each fuzz test needs its own file-level testRandom, reseeded at the start of the run by assigning a newly constructed source. `below` keeps its guard for n ≤ 0 and now draws from that source. The seed value stays the same, and the fixed seed keeps each run reproducible. The checks remain the same: a damaged chunk is either refused or read back with every value in 0..1.